When the firmware update wizard opens, synchronisation may still be on, and a preset transfer may still be running. A test needs to check the app's state while the wizard is open, which means confirming sync has stopped and no transfer is running. The scripted wizard closes immediately, so this cannot be observed today.

The scripted test wizard, ScriptedWizard, overrides run so that it only increments runs and returns 0 at once. A test can learn whether the wizard ran and how many times. It cannot learn what the content component looked like while the wizard was open. The new test TheWizardStartsOnlyOnceSynchronisationHasStopped needs to sample isSyncEnabled and isThreadRunning at exactly that moment, because checking afterwards would miss a transfer that ends just after the wizard starts.

I'll give the wizard an optional std::function<void()> meanwhile. run will call it, if set, after counting and before returning. This keeps the double generic and avoids a reference to the component under test. Existing tests leave it empty and behave as before, and the null check covers that case. The test should pin down that inside the wizard sync is off and no thread is running, that the wizard ran exactly once, and that afterwards the button reads "Program". The production code that stops sync before the wizard still needs a look.